The WAD archive test suite also holds a test of the file manager's archive mode, which mixes two components in one place. The archive tests should cover only the WAD reader and writer. The file manager's archive behaviour should be checked alongside the file manager's own tests, with no loss of coverage. Keeping each suite to its own component makes failures easier to place and keeps the archive tests focused.

Right now FileManager.ArchiveModeServesOnlyTheArchive sits at the end of the WAD test file. It builds a small archive with WadWriter, writes a loose file next to it, and pins down several behaviours. Before any archive is chosen, a loose file exists, a folder is neither reported as existing nor opened, and useWad on a missing file fails and leaves getArchive null. Once the archive is in use, entries resolve both as "gfx/a.tga" and "./gfx/a.tga", and the loose file is hidden from both exists and open. Reading past the end returns only the entry's size with the right bytes. A later failed useWad keeps the current archive in place. None of this is about parsing or damaging WAD data, so it does not belong in this suite.

I am taking the test out of here rather than leaving a copy, so the same assertions need to live in the file manager's tests. Every check listed above should carry over unchanged, especially the "./" prefix, the folder case and the failed-switch case, because those are the easy ones to drop. I will also check whether this file still needs FileManager or InputFile includes once the test is gone. Helpers such as ScratchFolder, writeBytes and WadWriter are probably still used by the remaining WAD tests, so I keep them.